The X11 test harness can only close and activate windows. The display program now has to keep its sign window up, uncovered and unblanked for months. Tests need to act like other programs: move, resize, minimise, change EWMH state, raise, and control or read the X screen saver.

The harness session class can already click, send WM_DELETE_WINDOW and post a _NET_ACTIVE_WINDOW client message to the root the way a pager does. The program now sets up a window keeper, a pointer hider and a screen-awake helper around Form1. Those need tests in which some outside program disturbs the window or the screen, and today the harness has no way to do that. So I am declaring the needed actions next to activate and implementing them in the same style. Move, resize and raise become plain ConfigureWindow requests. Minimise sends WM_CHANGE_STATE with IconicState to the root. setNetState sends _NET_WM_STATE with add or remove and source indication 2.

For the screen saver I read the timeout with GetScreenSaver. I set it with SetScreenSaver, passing an interval of 0. I query the live state through the MIT-SCREEN-SAVER extension, so the build probably needs that xcb library linked. Each call that changes something ends in sync() so assertions see the result. Tests should pin down that the sign window comes back to its rect, un-minimises and stays on top. They should also check that the saver never switches on, or that its timeout is zeroed.